Replaying a recorded race day in the program gives no way to get a picture of a chosen moment. The screenshot cannot wait for the replayed clock to reach a given time, so the odds and notices that arrive during the morning never appear in it. Buttons can only be pressed by hand, so a run cannot show, for example, the change notices. When the change window is open, the saved picture also leaves it out. I want `--screenshot-at hh:mm` (with `--clock`) and a repeatable `--click NAME` for a button or menu item. Bad combinations should fail clearly. The picture should include the change window.

Today the program reads --home, --feed, --date with --race/--page/--horse, --clock with --clock-speed, --auto-odds and --screenshot. The screenshot is probably taken as soon as the window is shown, because nothing lets it wait for the replay clock. The main window's own grab also cannot include the change window, since THenkoForm is a window of its own. In the live-day test I reach the change window by calling GetKaisaiBtnClick directly on TMainForm. No command-line run can do the same.

For the buttons, I don't want to add a table that maps names to slots. Each toolbar button, menu action and check box already has an object name such as GetKaisaiBtn or O1, so a pressCommand(name) that finds the child by that name is enough. It checks QCheckBox first, then any QAbstractButton, then QAction. A check box is also an abstract button, so the order only makes the intent explicit. Using click() and trigger() fires the same signals a user's click would, so every connected handler runs. The method returns false when no child has the name. main() can then report "no button or menu item NAME", exit with 1 and write no screenshot.

For the picture I add picture(), which grabs the main window. If the change window is visible, it paints that window's own grab at its position relative to the main window and draws a thin grey border around it. The --screenshot path should use this instead of a plain grab. The in-process test can also use it to check that the image changes once GetKaisaiBtn has opened the change window.

In main(), --click is collected into a list and performed once the date is shown. --screenshot-at only makes sense with a running clock and a file to write. Without --clock or without --screenshot it fails with exit status 2 and the message "--screenshot-at needs --clock and --screenshot". The time must be written hh:mm, and a form like "9:45" is refused with "--screenshot-at takes hh:mm". Both options go into the known-argument check, the usage text and the header comment.

The test needs a program folder that nothing else writes to, because a real run of zelkova stores odds into its Data folder. After the CLI download, I copy the whole home folder to home2 with std::filesystem::copy in recursive mode, so that this run starts from the state the download left behind. The test then starts the zelkova executable with QT_QPA_PLATFORM set to offscreen and gives it up to 120 seconds. It is skipped when the executable is not built.

The test pins down the two exit-2 errors and their messages. It checks that an unknown --click exits with 1, names the button, and leaves no screenshot file. Then it runs a good case: clock at 09:00, speed 3000, auto-odds, picture at 09:45. That run must exit 0 and leave a PNG that loads. To show that the odds arrived by themselves before the picture, the test reads the first 962 bytes of the day's .jvO1 file. It expects "O1" at the start and "05190940" at offset 27, which is Niigata 1R's 09:40 odds. In the in-process test, pressCommand must also return false for a name that does not exist.